Two statements in this file run past the project's line-length limit: the bounds-checked copy in FrameReader::number and the failure report built when a worker process cannot be started in runInWorkers. Rewrap them so the file fits the formatter's style, with no change in behaviour.

FrameReader::number puts its size check and the memcpy on one long line. In runInWorkers, the failedReport assignment is split after the equals sign, and the message with std::strerror(errno) still runs long. Both are layout problems only. The logic is correct as it stands: the read is guarded by body_.size() - at_ >= sizeof value, at_ is clamped with std::min, and a failed spawn records a report and then either returns or continues. So I am not touching any conditions, expressions or message text.

For the guard, I move the memcpy onto its own indented line under the if. I keep it without braces, matching the one-statement style nearby. For the report, I move failedReport( up onto the assignment line and break at the + so that std::strerror(errno) lines up under the opening argument, which is probably what the formatter produces. No other code needs to change, and no test is needed, because the compiled behaviour stays identical.